Code outside BlockConflicts cannot get at the grids behind a class lesson, so it cannot tell which grids belong to classes and which to other members, and it cannot ask whether a block may be moved at a slot. Other parts of the search need all three.

Today the BlockConflicts constructor builds a LessonView for each class lesson. VisitAllMembers fills grids with every member's Cm and fills grid_ids beside it, numbering each grid in one shared map. That information stays private, and so does Movable. I want to expose GridIds, GridCount and Movable. I also want to record how many leading grids are class grids. It looks as if VisitAllMembers visits the classes before the other members, so a count is enough and I don't need a tag on every grid. I should check that ordering before the header comment promises it. I count by testing whether the visited member's decayed type is ClssType, using std::is_same_v, which needs <type_traits>.

Because the new class_grids field sits between grid_ids and movable, the aggregate initializer needs a new 0 in that position. GridCount reads grid_changed_.size(), so that vector probably has to be sized to the number of grid ids. I should verify that. A test should check that ClassGridCount equals the number of classes in a lesson, and that the first GridIds entries map to those classes' grids.